The zip writer stops short of what the format can describe. AddZip refuses a new entry once the archive reaches 2 GiB or 65,535 entries, and an entry whose data would pass 4 GiB fails with code 5. Large backups therefore cannot be made as a single archive. The writer should produce valid archives of any size and entry count by using the format's Zip64 extension, but only where a plain field would overflow. An archive that stays within every plain limit must come out exactly as it does now, so older readers still open it.

Today several caps are built in. TPkHeader keeps HeaderOffset as a signed 32-bit value and both sizes as unsigned 32-bit values. ZipOpen returns null once the file is past INT32_MAX, which is where the "at 2 GiB" failure comes from. AddZip throws code 2 when the entry count reaches MaxEntries (0xFFFF). WriteOutput fails with EFBIG when the file position plus the pending bytes passes ZipLimit. Each cap keeps the directory honest, but each is a refusal rather than a representation.

I want to use Zip64 only where it is needed rather than for every entry. Using it everywhere would be simpler, but it would change every small archive and could hurt readers without Zip64 support. So the rules are these. An entry gets a Zip64 extra field only if its sizes might reach 4 GiB. An entry's offset goes into the directory's extra field only if it starts at 4 GiB or later. The Zip64 end record and locator appear only when there are more than 65,535 entries or the directory starts or ends at 4 GiB or later. Any field value of 0xFFFFFFFF already means "look in the extra field", so each test must be `>= Zip64Marker`, not `>`.

The hard part is that the local header's layout must be fixed before any data is written. So ZipOpen takes the expected source size and picks Zip64 when that much data, deflated at worst, could fill a 32-bit size. A source can still grow while it is packed. In that case a plain entry stops with past_limit set. AddZip then truncates the archive back to header_offset and writes the entry again from the start with Zip64 sizes. The name-length check moves into AddZip with its own message, because it is now the one code-2 reason that is not about I/O. TPkHeader widens its offset and sizes and gains a Zip64 flag. CloseZip probably needs the matching directory extra fields, 64-bit offsets and the new end records, which I still need to check.

Tests should pin down the following:
- A small archive contains no Zip64 extra fields or records and matches the plain layout byte for byte.
- An entry whose size reaches exactly the marker value uses Zip64.
- An entry starting past 4 GiB carries its offset in the directory.
- 65,536 entries produce the Zip64 end record.
- A source that grows past 4 GiB during packing is rewritten cleanly.
- An overlong name raises code 2 with the new message.